The command that writes a data file from UTF-8 XML text can only produce files with the legacy protection. The "new" and rekey commands are gaining a `--modern` option, and this command should offer the same choice, so a user can import XML straight into a modern-protected file. Without it they must import and then convert. Legacy output, the default, should stay as it is, including the bare-text handling of `.kmfoldfile` names. The read-back check before anything is written must work for either kind of file.

Today `run` turns the user's credentials into a key string with `keyText` and enciphers with it. For a name ending in `.kmfoldfile` it runs `modCrypto::Encrypt` over the Windows-1252 text directly. Otherwise it calls `container::encode`. It then checks the result with `container::decode` under the same key and refuses to write if the text does not come back. That whole path assumes the legacy key. A modern file gets its key from a KDF and salt kept in its header, so neither the encoding nor the read-back can be reused as they are.

I won't add a second branch here. Instead I split the work: first build the plain payload, which is the raw text for `.kmfoldfile` and `container::encodePayload` output otherwise. Then pass it to the shared `encipherPayload` with the new `m_modern` flag, the same way the "new" command does. The read-back goes through `datafile::decodeText` with the user id and password. That function looks for the modern magic, reads the header, derives the key, and otherwise falls back to the legacy key. The local key string and the `ModCrypto` include go away. The `--modern` flag uses the shared `kModernFlagHelp` text.

The edge case I need to check is `.kmfoldfile` combined with `--modern`. The modern open path ends in `container::decodePayload(fileName, ...)`, which probably treats that suffix as bare text, but I still need to look at it. I also want the legacy bytes from `ApplyInPlace` to match what `Encrypt` produced before. Tests should cover a round trip for each flag and suffix pair, byte equality of legacy output with the earlier behaviour, and that a failed read-back still writes nothing.